Loading a descriptor decodes its value array one 32-bit word at a time, which is slow for large descriptors. On little-endian machines, loading should copy the values straight in, producing bit-identical results. Other machines must keep loading correctly.

Right now `Descriptor::load` resizes `m_values` to `count`. It then loops over every element, calling `getU32` on `bytes + header + 4 * i` and memcpy'ing the 32 bits into `m_values[i]`. I expect `getU32` assembles a little-endian word. If so, on a little-endian host every iteration rebuilds exactly the bytes that are already in the buffer. A single `std::memcpy` of `count * 4` bytes into `m_values.data()` does the same work in one pass. I still need to confirm how `getU32` assembles its word before relying on this.

I gate the fast path on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and keep the existing loop as the fallback. Big-endian hosts, and compilers that don't define the macro, then behave exactly as today. I cast `count` to `size_t` before multiplying by 4, so the byte count can't wrap in 32-bit arithmetic. The copy trusts that the earlier size validation guarantees `header + 4 * count` fits in the buffer, so I should recheck that. It also assumes the element type of `m_values` is 4 bytes and trivially copyable. The source may be unaligned, which memcpy handles. A test should load a known blob and compare it bit for bit against the per-element decode, including NaN and negative-zero patterns and a zero-count descriptor.